When a file ends without a line end inside a comment that carries values, the outcome depends on where the cut falls. A line like "CO,Coord Order:" cut inside its value is left out and reported as cut short. But "CO,Coord Ord", cut inside the name itself, is kept as an ordinary comment. Both lines could be the same truncated setting, so a cut inside the name should be left out and reported the same way.

Right now `ValueCommentOf` only recognises a value comment when the text after the comma begins with the whole `valueName`. So `FindRawRecordOfLine` returns the plain "CO" row for "CO,Coord Ord". `CutShortWithoutLineEnd` then checks only `lastValue`, and the line counts as complete. I won't loosen `ValueCommentOf` itself. `FindRawRecordOfLine` uses it for every line, and a whole, ended comment that merely reads "CO,Coord" would then be taken for a setting. A partial name only means something when the line is known to be cut. So I want a separate lookup, used only in that situation: take the text after the first comma and find the first row, among the given `RawKinds`, whose name is strictly longer than that text and starts with it. `RecordOfLine` passes `reads`, so a reader that takes nothing from that kind still sees a comment. `CutShortWithoutLineEnd` passes the whole set.

Callers already use `kValueComments` as the name of a kinds set. I rename the row array to `kValueCommentRows` so the two don't clash; I should check that nothing else still refers to the array by its old name. There are some edge cases. A line with no comma, or nothing after "CO,", gives empty text, which matches the first row allowed by the kinds. That seems acceptable, since such a cut could have been any of them. Text as long as a name is excluded, because the full-name case is already handled.

Tests should pin down these cases:
- "CO,Coord Ord" as an unended last line maps to the CoordinateOrder row and is cut short.
- The same text on an ended, unmarked line stays a comment.
- A reader that lacks the kind keeps it as a comment.
- "CO,W" resolves to Weather.